Our canvas sends every shape through GDI+, even a plain opaque box, and each canvas, pen and brush sets up GDI+ objects whether or not it ever draws with them. Drawings made of many boxes are slow because of it. I want plain solid rectangles on an ordinary 24-bit bitmap to draw faster. The pixels must stay exactly what GDI+ produces now, with smoothing on or off, clipped at the bitmap's edges or not. Stacking order with other shapes must also stay the same. Anything that cannot match exactly should keep going through GDI+.

Right now TPxPen's constructor calls RecreatePen whenever GDI+ is enabled, so a GDI+ pen is made up front. Every Rectangle or FillRect then goes through GdipCreateFromHDC, the pen and brush, and GDI+'s rasteriser. A vector drawing with hundreds of boxes pays that cost per object. A drawing handler gives each object its own canvas, so it pays the setup cost again for each one. Most of these boxes are opaque solid fills and 1-pixel solid outlines. For those, the result is just runs of one colour in the bitmap's rows.

I plan two steps. First, the graphics object, pen and brush are created only when a drawing actually needs GDI+. The pen keeps the ARGB its setters would have given it, so a pen created later still looks the same. Second, a narrow set of rectangles is written straight into the scanlines of a plain 24-bit DIB section: opaque solid fills, and outlines drawn with a 1-pixel solid mitred pen. A 32-bit bitmap, a context with a clip region and a moved viewport origin all go through GDI+. This keeps the row arithmetic simple and matches what the header already describes.

I won't hard-code GDI+'s pixel rules, because I can't be sure every library version places edges the same way, above all with smoothing on. Instead I probe once per smoothing mode per load. The probe draws a rectangle through GDI+, compares it with the straight version, and stores the answer in an atomic per mode. The answer resets when the library is released. Two threads probing at once should reach the same answer, so a race there does no harm. If the library smooths rectangles on a device context, the probe fails and that mode keeps GDI+. A global PxDirectRectsAllowed lets tests turn the straight path off to get the reference image. Start-up sets it back to true.

Keeping shapes in order is the subtle part. GDI+ may still hold queued work when I write rows directly. So I resolve GdipFlush and flush before touching the bits, and the tests also call GdiFlush before reading pixels. For edge cases, reversed corners need normalising, and boxes cut by or lying outside the bitmap need clipping. A box two pixels wide has no inside, so it goes to GDI+, and so do flat boxes. An inside-frame pen on a 1-pixel width still counts as straight. Coordinates as large as -(1 << 23) are beyond what I trust GDI+ to place exactly, so those go through GDI+. Wider pens, dashes, round joins, translucency and hatch brushes all stay with GDI+.

The tests pin this down. A colour-ramp bitmap makes any blend or one-pixel offset visible. A table of cases is drawn both ways, smoothed and not, and must match pixel for pixel. A counter on the canvas checks how many rectangles went straight: 2 for a filled, outlined box, 1 for an outline only, a fill only or a FillRect, and 0 otherwise. With smoothing on, the count is only checked if the straight path was taken. A mixed run of boxes, wide pens, translucent brushes and ellipses must give identical output either way, which guards the ordering. A separate test checks that only a plain 24-bit bitmap goes straight, and that the clip region is still respected.

Elsewhere, the vector-drawing tests need a matching check: the same shapes through one canvas, a canvas per object, or all through GDI+, at native size and scaled.